Our tests make scratch files and folders in several different ways. Some put fixed names straight into the gtest temp dir, some use mkdtemp with rm -rf, and some clean up by hand so a failed assertion leaves files behind. The fixed names can also collide between runs. Every test should get its own unique scratch folder that is always removed.

In this file, DirectoryTest creates its root in SetUp by calling mkdtemp on testing::TempDir() plus "quarndirXXXXXX". It then appends a slash and removes the folder in TearDown with a shell "rm -rf". The same pattern appears in other test files: a private TempFolder class in the data-source tests, a mkdtemp setup in the font-folder tests, and fixed paths cleaned up with std::remove in the image, md5 and xml tests. If an ASSERT fails before that std::remove runs, the file is left in place. I want one shared RAII helper under support, QuarnTest::TempFolder, with path() and file(name). Its destructor always cleans up.

For the fixture, I make the helper a const member and derive mRoot from mFolder.path() plus "/". SetUp and TearDown then go away completely. Member order matters here. mFolder has to be declared before mRoot so it is built first. touch() still builds paths from mRoot. A test should show that the folder exists while the test runs and is gone after it, and that the existing directory tests still pass.